The word-list screen tests repeat themselves and stray beyond their subjects. The twelve-hundred-word load test also asserts the screen's loading flag, which is not what that test is about. The tab-title test spells out the same long tabbar lookup twice, once reading `displayedText()` and once casting to a label to read its colour, which makes it hard to read. I want each test to check only its own behaviour, with the "selected/planned" tab line looked up once, and no loss of what the tests guard.

In `ABookOfTwelveHundredWordsLoadsAllFourListsAndRendersEach`, right after `openBook`, there is an `EXPECT_FALSE(screen->isLoadData())`. The test's point is the sizes and contents of the four lists and how each renders, so the loading flag is noise here. It probably belongs with whatever covers loading state; I still need to confirm that one exists before I drop it. The list-size and list-content checks stay exactly as they are. Other test files are getting the same kind of trimming, so this fits a suite-wide pass where each assertion lives in one place.

In `TabTitlesCountTheListsAndShowTheLearntShare`, the chain `tabbar().viewWithTag(kButtonTagBase + 2)->viewWithTag(kSecondLineTag)` appears twice. The second copy has a `static_cast` to `plat::Label` so it can read `textColor()`. I'll put that lookup in a small lambda returning the `plat::Label*`, and call it after each `selectwords_callback`. It should run fresh each time rather than cache a pointer, in case the tabbar rebuilds its buttons when titles change. Because the lambda returns a label, I can assert `text()` directly instead of the view-level `displayedText()`. Both should give "1/1" for a plain label, but that is worth checking when it runs.

The test must still pin down three things. The selected count reads "1/1" after one word is selected against a plan of one. It turns red once a second selection exceeds today's new words. The earlier `changeTabName()` expectation and the empty-book "100%" part stay unchanged. I'm only shortening the failure message, not what it asserts.